Raising a runtime error with e() already ends the builtin call, yet the text builtins (register_text, delete_text, move_text) still wrap each error in a brace block followed by a return that can never run. This clutters the checks and suggests e() might fall through. The error checks should read as single-line guards, with the same error codes and behaviour.

Today every check in register_text, _delete_text and _move_text calls e() with a code (116, 117, 118, 119) and then returns. If e() does not return to its caller, those returns are dead code, and they imply a fall-through that cannot happen. The resource loader in another file is getting the same cleanup, so this follows one convention. Before I rely on it, I need to confirm that e() is declared noreturn, probably in errors.h. Otherwise dropping the returns would let register_text use a bad font, or let _move_text write texto[a[0]] with an id outside first_text..last_text. I prefer that check over keeping defensive returns, because they hide the real contract.

Order matters in one place. When the table is full, register_text sets a[0] = 0 before e(118), and that assignment must stay ahead of the call. The bulk-delete branch of _delete_text is not affected. Tests should pin the codes and side effects. A bad font gives 116, and a centre code outside 0..8 gives 117. A full table gives 118 with a[0] zeroed. An invalid id for move_text or delete_text gives 119 and leaves texto unchanged.